In the reduce window, the verdict of a finished check stays on screen after the conditions are edited, so it appears to describe conditions it never tested. When the conditions differ from the checked ones, the verdict should say it is out of date. Returning to the checked conditions should bring the verdict back, and clearing all conditions should remove both the chart and the verdict.

Right now the editor's Changed signal only triggers Recount, and CheckEnded writes its text straight into VerdictLbl, so nothing ties that text to the conditions it was made from. My plan is to snapshot the conditions in CheckBtClick as their file text (via WriteReduceSet) and store it with the verdict text. On each change I compare the current conditions' text with the snapshot. If they match I show the stored verdict, otherwise "条件已改变，请重新检验". Comparing serialized text is simpler than keeping a copy of the set and writing an equality check for it.

If a check is still running I leave the label alone. CheckEnded stores the verdict and then runs the same comparison, because the conditions may have changed while the check ran. With no conditions left, the rows, summary, snapshot, verdict, chart and label are all cleared. The test should cover these steps: change the tolerance and expect the out-of-date text, set it back and expect the same verdict, remove a condition and expect the out-of-date text, then clear and expect an empty chart and an empty label.